After a resource plug-in is unloaded, the resource handler still keeps the plug-in's resource entry points. A later resource lookup can then call into a library that is no longer loaded. The core's own read of those entry points also takes no lock, so it can race with an attach on another thread. Resource calls should only ever reach a plug-in that is still loaded. Once the supplying library is gone, lookups should quietly give nothing. Freeing an unrelated library, or dropping one of several holds on the same library, should leave working entry points in place.

Today `FreePlugin` only calls `FreeLibrary` and returns. `resFuncs` keeps whatever `AttachPlugin` last stored, and the header says so plainly. If the supplying module is unloaded, `GetResourceSize` and `LoadFromResource` copy those pointers under `funcsMutex_` and call them anyway, into memory that no longer holds the plug-in. The header also notes that the core's `GetResFuncs` reads `resFuncs` without the mutex. So even with the attach path locked, that one reader can see a half-written pair.

To know whether a free affects the kept pointers, the handler has to remember which library supplied them. I'll add a `supplier_` field, guarded by the same mutex. `AttachPlugin` sets it alongside `resFuncs`. The copy constructor and assignment operator carry it over in the same locked sections that already copy `resFuncs`, so a copied handler stays consistent.

On free, a library other than `supplier_` leaves everything alone. When it is the supplier, clearing straight away would be wrong, because the library may have been attached more than once and one `FreeLibrary` only drops a single hold. Keeping my own count would be fragile, since other code may also hold the module. Instead I'll ask the loader which module holds one of the kept addresses, using `GetModuleHandleExA` with `FROM_ADDRESS | UNCHANGED_REFCOUNT`. If that is still `library`, the pointers stay. Otherwise both pointers and `supplier_` are cleared. A load-only plug-in has no `getResourceSize`, so the check falls back to `loadFromResource`. If neither pointer is set, nothing is loaded to protect and the pair is cleared. One limit I'll write into the header comment: a free that races a call already inside the plug-in can't be made sound by this lock, so callers must not free while another thread is inside a plug-in function.

For the core's read, the handler will override `GetResFuncs` and return a copy of `resFuncs` taken under the lock. That closes the last unlocked reader, and the header comment about it changes to match.

There is a further case: a plug-in that links another library exporting `GetResourceSize`. The core must not treat that dependency's function as the plug-in's, because freeing the plug-in would not reveal whether that code is still loaded. The test expects `handler.GetProcAddress` and the plain lookup on the plug-in handle to return null there. Whether symbol lookup already limits itself to the plug-in's own exports, rather than its dependency chain, still needs a look, since lookup on some platforms searches dependencies. The plug-in itself must still be able to use the linked function internally.

The tests should pin this down in several ways. The concurrency test should also call `GetResFuncs` while another thread attaches, and never see a null pointer. A plug-in attached twice and freed once should still serve id 1 as 101. After the final free the module must really be gone, and then size is 0, both entry points are null, and `LoadFromResource` leaves `data` null and `size` 0. Freeing the second plug-in while the load-only one supplies should still yield 3006 for id 6. The dependency plug-in should show a null size function, size 0 for id 5, and load data of 4005 followed by 777.